Rendering a large bitmap of complex artwork is slow because a single thread draws the whole image. We want bitmap passes split into horizontal bands that several threads draw at once. In each band, leaves that fall entirely outside that band should be skipped, so the extra threads cut the total time instead of repeating the same work.

Right now the ElementRenderer interface gives an element its context, its scales, the abort check, whether clips are enlarged, and a description. Nothing tells a leaf that its renderer covers only part of device space. If a bitmap is split into bands drawn in parallel, every band would still walk and draw every leaf, and the parallelism would gain little. I'm adding a virtual drawingArea() that returns nullptr by default, meaning "all of device space". A leaf such as a path can then test its control-point box, grown by the stroke outset, against that area and return early. For that I only need forward declarations of pf::Rect and MVElement here, not the full headers.

A leaf that skips itself has to report that, because the pass counts the leaves it draws. Only one band keeps that count. So I'm also adding elementOutsideDrawingArea(const MVElement&), a no-op by default, as the counterpart of elementRendered. Both defaults are harmless, so renderers that fill all of device space need no change. The band-aware pass renderer overrides both.

Tests should pin down three things. With no area set, nothing is ever skipped. The skip test answers false for NaN input and for non-invertible transforms. A band composite must be identical to a single-threaded render, including wide mitred strokes that reach just over a band edge.